Undo does not always give back the exact text. When trailing-space trimming is on, when the caret or a selection sits past a line's end, or when a column selection runs past short lines, edits change blanks that the undo history never records. Undoing then leaves stray spaces, loses spaces, or puts text in the wrong column. Typing over a selection in line mode also records the insertion at the wrong place. Every edit path should be undoable back to the exact original text, byte for byte, in all selection modes and with trimming on or off.

Today several edit paths in this file change the buffer in ways their undo items do not describe. TypeChar and TypeImeString write the line through ProperSetLine, which trims trailing blanks when eoTrimTrailingSpaces is set. So typing inside a line that ends in spaces silently drops those spaces, and the crInsert item knows nothing of them. DeleteChar and DeleteForward, with the caret in virtual space, pad the line with blanks up to the caret and record nothing. DeleteLastChar trims the text it moves up when joining lines. InsertLineBreak trims the left part but records only the right part. Each of these leaves an undo that cannot restore what was there before.

Selections have the same kind of gap. The crDelete items take fBlockBegin and fBlockEnd raw, even when an end lies past the line's end in normal mode. They also take the text from GetSelText, which pads column pieces with blanks for the clipboard. On replay that puts text at columns that hold nothing, or inserts blanks that were never in the buffer. TypeChar and TypeImeString also keep their own copies of the replace-selection logic, separate from SetSelTextExternal, and compute the insert start by hand.

My approach is to record what really happened, not to stop the editor from padding or trimming. A helper UndoPoint clamps a normal-mode point to one past the line's length, because the gap after the end holds nothing to give back. SelectedText(false) returns the column text without padding. PadToCaret pads the caret line and records the blanks as a crWhiteSpaceAdd item, so DeleteChar, DeleteForward and TypeImeString each open a TUndoBlock and pad through it. For storing edited lines I use StoreEditedLine with a keep length. If the edit lands inside the existing text, the whole line is kept untrimmed. If it lands past the end, trimming may remove only blanks beyond the old length. The other route would be to capture the trimmed blanks into each item, and that means changing every item kind. InsertLineBreak is the one place where I do capture them. Its crLineBreak item starts where the kept left part ends and carries the rest of the original line, trimmed blanks included.

For typing over a selection, both TypeChar and TypeImeString call SetSelTextExternal. That function records the crInsert from fLastInsertStart, which SetSelTextPrimitiveEx now sets and moves to column 1 in line mode. This fixes the line-mode start. In TypeChar I also drop the `!fInserting` branch, so overwrite past the line's end goes through the block path and records its filler. The primitives in the other files stop trimming joined and column-erased lines, for the same reason. DoTabKey, DoShiftTabKey and DoCaseChange need matching updates there.

Edge cases: an edit exactly at the line's end, where `at` equals the old length, counts as "past" and may trim only new blanks. Overwrite mode replaces text and needs a removed string in the item. A line-mode selection must restore whole lines. A column insertion that appends lines reports them after the old last line. A caret beyond LineCount must be left to UndoPoint, which passes such points through unchanged.

Tests should round-trip the text exactly with undo. Cover typing and IME input inside a line with trailing blanks while trimming is on. Cover Delete and Ctrl+Delete from virtual space, Backspace joins, and Enter mid-line before trailing blanks. Cover deleting a normal selection that ends past the line's end, deleting a column selection over short lines, and typing over a line-mode selection. In each case redo should also produce the same text as the original edit.